On a server database, the schema completion tries to create every missing unique rule at each sign-in. When existing rows already break a rule, that attempt scans the whole table on every sign-in. It can also wait on another workstation that is making the same index and will be refused. Missing rules should be tried once per schema version instead, and again only when a completion step changes the structure. This has to include a server database that already carries the current version but never had the rules, such as one moved over from an embedded file or copied from the empty business database.

Today `completaTodo` and `completa` each build a fresh set of tried names and pass it to `completaPaso`. For every table, and on any engine other than `TMotor::Embebido`, that calls `creaUnicos`. The set only stops the same rule being tried twice within one completion. So a rule that fails because of duplicate rows is tried again at every sign-in, whatever version the database records. A static `QSet` behind a `QMutex`, keyed by host, database and rule, keeps the log to one line per database and rule in a process. The costly part is the repeated `CREATE UNIQUE INDEX`: each attempt reads the table, and two workstations signing in together may block each other on a build that is going to fail anyway.

The version number alone cannot decide this. The old comment explains why rules were tried whatever the version: `completa` records the current version at its first group, before later groups add the columns the rules name. A database can also reach the server already at `VERSION_ESQUEMA` without ever having had its rules, for example an embedded file carried over, or a copy of the empty business database. So I want a separate record, a small server-side table `REGLASUNICAS` that holds the schema version at which the rules were last tried. A new helper, `leeReglas`, reads its maximum, or 0 when the table is absent, in the same style as `leeVersion`.

I'll put the policy in a small class, `TReglasUnicas`, built once per completion before any step runs. It works out whether this is a server database and whether every rule must be tried. That holds when the recorded schema version or the recorded rules version is below `VERSION_ESQUEMA`. The class also owns the set of tried names. `completaPaso` takes it in place of the nullable pointer and calls `prueba`, passing whether this step changed anything (`cambiosDespues > cambiosAntes`). That way a step that adds columns still gets its rules tried on an otherwise up-to-date database, which covers the group-at-a-time case. After the steps, `anota` creates the table if it is missing and inserts the version if the stored one is lower. It does this only when every rule was due. Anything else would record nothing new or would hide rules never tried. One detail: the structure passed to `anota` was read before the table was created, so `leeReglas` sees it as absent and returns 0, and the insert goes ahead. That is the behaviour I want.

Because a refused rule is now retried only when the version rises, the once-per-run log filter is no longer needed. I'll log every refusal, drop the static set, the mutex and the `QMutex` include, and rewrite the comment in `creaUnicos` to match. The comment about embedded files moves onto the class.

`quitaNuevos` must also drop `REGLASUNICAS` when the failed completion created it, just as it drops `TABLA_VERSION`. Otherwise a rolled-back first completion would leave a record saying the rules had been tried. In `completa`, the class has to be built before `estructura` is moved into `completaPaso`; as separate statements that order holds.

Tests should cover these cases. A server database at the current version but without the rules table gets every rule tried and a row stored. The next completion tries none. A step that changes a table still tries that table's rules. An embedded database never tries rules and never creates the table. A failed first completion leaves no `REGLASUNICAS` behind. A database whose rows break a rule opens, logs the refusal, and does not retry it at the next sign-in.